While the game is paused, moving the pointer over a button or a navigation target updates its highlight internally, but the screen keeps showing the old picture until something else repaints it. Pointer moves should show their highlight changes right away while paused, just as keys and clicks do.

Today onMouseMove converts the client point to a world point. It returns early when a button is under the pointer, and otherwise calls hoverHighlights. Nothing paints afterwards. While running, the next frame picks up the change. While paused, no frames run, so a highlight that the pointer turned on or off stays invisible. Keys and clicks already end with paintWhilePaused. The pointer path is simply missing that call, and the early return for buttons would skip it anyway.

I'll restructure onMouseMove so hoverHighlights runs only when no button is under the pointer, and paintWhilePaused is called unconditionally at the end. I'll update the header comments on onMouseMove and paintWhilePaused to match. The pause test should end a round so the speed buttons return. It should then move the pointer over mildButton, assert that it is highlighted, and check that the screen equals the full picture immediately. It should also move the pointer away, check that the highlight clears, and confirm the pause label survives.